The reply panel's tooltip shows the quoted message text raw. Qt may read a tooltip as rich text, so text a peer wrote, such as "<b>" or an image tag, can render as markup or vanish. The tooltip should show the text exactly as written.

In refreshReplyPanel the label text is the first 500 characters of panel.text, with newlines turned into spaces. The tooltip is set to panel.text.left(500) directly. Qt guesses whether a tooltip is rich text, so a message that looks like HTML gets interpreted instead of shown. Other places are getting the same treatment: model tooltip roles, the message boxes and the notification body. So I want the shared PlainText::toolTip helper rather than escaping by hand here. That keeps one rule for how plain text becomes a tooltip.

The tooltip keeps its newlines, unlike the label. Whatever the helper does with line breaks still needs a check so multi-line replies keep their shape. The accessible name takes panel.text.left(200) without markup handling, which seems right for accessibility text. A test should set a reply whose text has angle brackets and ampersands, then check that the tooltip displays those characters literally.